Programs that drive a fiscal printer through the handle interface get only the progress caption as translated text. That is no use for reacting to a particular stage of a call, because the wording can change with language or version. They also cannot see the bytes exchanged with the printer unless they set the TAURAVAT_TRACE file and read it back. We want two optional call-backs in the open options: one that gives each caption with a stable step identifier, and one that reports every byte sent and received in the same line format as the trace file. Both run inside the call that produces them. Callers built against the smaller options struct must keep working unchanged.

Today ReadOptions copies each field of tauravat_options only when options->size reaches past it, using the kThrough… constants. That is how the struct grows without breaking older callers. OpenHandle then installs a progress callback only when settings->progress is set. The callback converts the CP1250 caption to UTF-8 and hands it over with user. There is no stable identifier for a caption. There is also no way to route the byte trace to the caller; the Printer only writes to the TAURAVAT_TRACE file through trace::Sent and trace::Received.

The header gains step and trace at the end of the struct. That means two more kThrough constants computed with offsetof plus the function-pointer size, two more fields in OpenSettings defaulting to nullptr, and two more size-guarded copies. An old caller whose size stops at print_limit_ms then gets neither callback. For captions I keep the single progress hook on Printer rather than adding a second one. It is installed when either progress or step is present, converts the caption to UTF-8 once, and calls each non-null function. The step identifier comes from StepOfCaption in progress_steps.hpp, which maps the UTF-8 caption to the stable name. I copy its result into a std::string before taking c_str, because the return type is probably a string_view and is not guaranteed to be null-terminated. The header promises "" with "" for a cleared caption and "other" for an unknown one. That depends on StepOfCaption handling the empty string, which still needs a look.

For trace I use the new Printer::SetTraceCallback. TracedWrite and TracedRead already funnel every byte, and they will call TraceLine when a sink is set, independently of trace::Enabled(). The file is still written alongside, and the time base starts when the callback is set, that is, at open. The wrapper here only forwards line.c_str() with user. The lambdas capture the function pointers and user by value, so nothing dangles once settings goes out of scope. Every caller that brace-initialises tauravat_options also needs the two extra NULLs: the C ABI check, the port error test and the CLI context.

Tests should pin several things. A struct whose size ends at print_limit_ms must ignore whatever sits after it. A step-only caller must still get steps with no progress function set, and a progress-only caller must see unchanged text. Known captions must map to their identifiers. Trace lines must carry ">" and "<" with the sequence's command and byte in hex, " failed" on a failed write, and "-- timeout" when a read gets no answer.